Property type ids travel as plain int through the type-name lookup, PropertyType, and every property's getTypeId, so any integer can be passed where a type id is meant. The API should speak in terms of the existing PropertyTypeId enum instead, so that intent is clear and mistakes are caught at compile time.

The property factory test walks every id with an int loop variable from 0 to listType. It skips spatialObjectType and mapObjectLinkType, then calls createProperty(PropertyType(id, "")). It also checks that PropertyType(-1, "") makes nothing. Once PropertyType's constructor, typeName and getTypeId take or return PropertyTypeId, an int no longer converts implicitly to the enum. So this test has to build a PropertyTypeId itself. I keep the int counter, renamed code, and cast it to a const PropertyTypeId id inside the loop. Incrementing an enum directly would be awkward. The comparisons against spatialObjectType and the typeName(id) messages then read naturally.

The out-of-range check still matters. It pins down that an id outside the named range gives no property. I keep it by casting -1 explicitly rather than dropping it. The test in the other layer that registers shape and map-object-link kinds needs the same loop change. The rest of this test's behaviour stays as it is.